When a resource fails to load, the caller gets only a bare result code, such as "not found" or "fail". It cannot tell which archive or file was involved or why the read failed. Users see unhelpful error messages as a result. Reads from a pipe or device file can also hang or never finish.

We want each failed read to leave behind a short human-readable reason, naming the archive or file, that callers can put in a message. Non-regular files should be refused instead of read.

Today fReadFile hands back one of the documented codes (-108, -109, KC_RESULT_FAIL and so on), and that code is all the caller gets. fReadFromFolder stats the path, opens it and reads it. It only rejects directories, so a pipe or device would be opened and read. fReadFromArchive keeps zips in m_archives and decides reuse with fIsSameFile. When a reused index fails, it retries once with a forced reopen, passing a reopen flag into fOpenArchive. I'll add a mutable m_read_failure string with a const accessor, fLastReadFailure. Every failure path will go through one helper, fFailRead(result, reason), which records the text and returns the code unchanged, so existing callers behave as before. The texts name the path or archive. For archive members they append the zip's own fLastFailure. I'll also reject paths that are not regular files. The checks against unchanged files move into the archive object itself: per the new header comment it checks before each read whether its file has changed. That lets fOpenArchive drop the reopen parameter and just retry archives that failed to open before (fIsOpen). I still need to confirm that KC_ZIP_ARCHIVE really provides fIsOpen, fLastFailure and the check on each read.

Tests should cover several cases. A missing file, a directory, a FIFO and a short read should each return the expected code along with a message that names the path. A missing password, a wrong member and a corrupt archive should each give text that starts with "archive <path>: ". An archive that is missing at first should load once it appears. An archive rewritten between reads should also still load.